The Linux host's run-loop termination state, a struct holding a mutex and an optional exit status, uses a bare std::mutex. Nothing tells the compiler which fields that mutex protects. The final exit also reads the status without taking the lock. Bring this code in line with the project-wide move to the annotated platform mutex, so Clang's thread-safety analysis can check every access to the status.

Termination holds the GMainLoop, a std::mutex and a std::optional<int> status. request() takes a std::lock_guard, keeps the first status it is given, and then quits the loop outside the lock. At the end of runApplication, after display.stop(), the code calls std::_Exit(termination.status.value_or(0)) with no lock at all. The comment there says WebKit's and the queues' threads are still running, so another thread could plausibly still call request() during that read. Once status is marked GUARDED_BY(mutex), the analysis will reject that unlocked read. Adding a suppression at that spot would only hide the same race.

The fix has four parts. I swap std::mutex for platform::Mutex, use platform::MutexLock inside request(), annotate status, and add a small exitStatus() method that takes the lock and returns value_or(0). That keeps the "0 when nothing was requested" meaning in one place. The <mutex> include goes away, platform/mutex.h comes in, and the timeline include moves so the includes stay sorted. The same conversion runs through the other lock users: the CX action observer, the GLib main queue state, and the test helpers. The helpers that wait on a condition variable switch to lock.waitFor with a REQUIRES(mutex) predicate. Behaviour here should not change: the first status still wins and the exit code is unchanged. The real check is that a build with thread-safety warnings turned on compiles this file cleanly.